Test helpers and tests create bitmaps with create_bitmap and never free them. CopyOfBackground also hands back a raw pointer that callers must remember to destroy. Every test run leaks memory. Bitmaps made in tests should be freed automatically when they go out of scope, without callers having to clean up by hand.

Right now CopyOfBackground returns a plain BITMAP pointer from create_bitmap, and tests such as the chat and ad ones make their own "before" bitmaps the same way. None of them ever call destroy_bitmap. One test file already has a private unique_ptr alias with destroy_bitmap as its deleter, used for images it loads. That alias sits in an anonymous namespace, so nothing else can use it. I'll move the alias into the shared test header, which also needs <memory>. I'll add a small inline wrapper so callers don't have to repeat the deleter each time. The local alias then goes away, which avoids a redefinition.

CopyOfBackground's declaration and definition change to return the owning type. Call sites pass .get() wherever a raw BITMAP pointer is expected, for example to blit, SameRect, SameBitmap and DrawExpected. If create_bitmap returns null, the wrapper holds null, and unique_ptr does not call destroy_bitmap on a null pointer. Other raw create_bitmap uses in the tests still need a look. The existing comparisons should behave the same, since only ownership changes, not what is drawn.